The Trends window always opens at a fixed 1500×940. On smaller or lower-resolution screens it spills past the visible desktop, so its edges and frame end up off-screen. It should open at that size when there is room, and otherwise fit within the screen.

Right now the UiTrendsWindow constructor calls resize(OpeningSize) unconditionally. OpeningSize is 1500×940, which is taller than many laptop desktops once the taskbar is counted. The window manager then places a window that doesn't fit, and the title bar or the bottom plots become unreachable. My fix is to clamp the size to the primary screen's availableSize() with boundedTo(). boundedTo() clamps width and height separately, so a wide but short screen only loses height. I also subtract a small allowance for the frame (20 by 40), because resize() sets the client area and the decorations add to it. QGuiApplication::primaryScreen() can return null, for example with no screen attached, so in that case I fall back to OpeningSize.

I'm using the primary screen because the window isn't shown yet when it's constructed, and its parent's screen probably isn't a reliable guide at that point. This doesn't handle multi-monitor placement, which is an accepted limit. A test should check two things. On a screen larger than 1520×980, the window opens at exactly 1500×940. On a smaller screen, each dimension comes out at or below the available size minus the allowance.